The Qt and Win32 front ends each decide on their own how a label squeezes its text into its box. The Qt label has its own copy of the narrowing rule (rounding, the 50% floor) and of where right-aligned text starts. It also turns line breaks into spaces separately from Win32. The two can drift apart, and the rule can only be tested through the Win32 pieces. I want both front ends to collapse a label to one line, narrow it and place it by one shared rule. That rule should be tested once, for both.

Today `LabelView::Fit` works in two steps. It first tries the cached glyph run in `rawFont_` and keeps it if its bounding width is at most `width()`. Otherwise it lays the text out at the normal font and rounds the width up with `WidthOf`. If that is wider than the box, it sets a stretch of `max(50, 100 * width() / needed)` and lays the text out again. Then `paintEvent` works out the left edge itself: for `TextAlign::Right` it is `width() - fitted.size.width()`, and otherwise it is zero. `ShowText` swaps `\r` and `\n` for spaces. The Win32 static layer does the same things again, using `NarrowingPercent` and `TextLeft` from a Win32-only header. So there are two copies of one rule, with slightly different rounding.

The arithmetic already exists in pure form, so I will move it into `ui_model`. Both front ends can then use `FitLabel`, and the line-break cleanup becomes `OneLine`. The one part that really differs between toolkits is measuring the text. `FitLabel` therefore takes a callback. The callback gets a stretch percent, measures the text at that percent and returns the width as a double. `FitLabel` returns the chosen percent and the left offset. A narrowed font does not always scale exactly, so the left offset must come from the last width measured, not from a prediction. That is why the callback both measures and leaves its layout behind: in Qt it writes `fitted.shown` and `fitted.layout`, and in Win32 it selects the narrow font and updates `size`.

In Qt, a call at 100% reuses the glyph run's bounding width when there is a run, and skips laying anything out. Any other call resets `fitted.shown` to `font()`, sets the stretch only below 100, and lays the text out. Afterwards, if the percent is 100 and there is a glyph run, I keep the glyphs and `rawLineHeight_`. Otherwise `fitted.layout` already holds the last layout, and its size is used. `Fitted` gains a `left` member, which `paintEvent` reads instead of working the offset out again. The clip to `rect()` still cuts off the leading characters of over-wide right-aligned text.

There are a few edge cases. If the text has no glyph run, the 100% call has to build a layout, and it does. The old code guarded against `needed > 0`, so the shared function probably needs to handle a zero width or an empty measurement without dividing by zero. That needs a look. I am dropping the ceil rounding, so Qt will now compare fractional widths. Win32 drops its own `\r`/`\n` replacing and its direct calls to `NarrowingPercent`/`TextLeft`, and moves over to the `ui_model` headers.

The tests move out of the Win32 namespace and become front-end-neutral. They should keep the existing `NarrowingPercent` and `TextLeft` cases: the 80% step, the 50% floor, and right-aligned overflow going negative. They also need a `FitLabel` case with a fake measurer whose narrowed width is not exactly proportional. That case should check that the returned left offset follows the last measured width.